A fit run reads the symmetry table file again and again. It reads it once to count the relations, once to reset, and twice for every measurement row. With many measurements that means a lot of needless file reading. It also means that editing the table while a run is going stops the run with "The symmetry table changed during the fit; please start the fit again". A run should read the table once at its start and use that one entry throughout, so every row is built from the same relations and a table edit cannot break a run midway.

Today `RunFit` reads the table through `RelationCount`, which calls `FindSymmetryLine` and `SplitRelations` only to refuse entries with more than `kMaxFitComponents` relations. `RunSteps` then calls `ResetFit`, which reaches the file again through `ApplySymmetry` with `SymmetryMode::UnitValues`. After that, `BuildCoefficientRow` calls `ApplySymmetry` twice per measurement, once in `UnitValues` and once in `CoefficientSums`. Each call does a fresh lookup. Because the entry could change between calls, each result in `BuildCoefficientRow` is compared with `w.n`. On a mismatch the code tells `kMsgTableChanged` and sets `w.ok = false`. So file reads grow with the number of rows, and a guard exists only to catch trouble caused by rereading.

The root problem is that the fit never holds the entry it is working from. I want the symmetry module to separate reading an entry from walking it. One call reads the entry for (pointGroup, kind, axial) and returns its relation text plus the line it stands on, with "?" and line 0 when there is none. A second call walks a given entry in a given mode. `ApplySymmetry` keeps its behaviour for other callers by composing the two. The fit workspace gets an `entry` member, which must be added to the workspace header. `RunFit` fills it once and splits `w.entry.text` itself for the size check, so that check and the walks see the same text.

One alternative is to keep rereading and make the mismatch check stricter, for example by comparing the text instead of only the count. That still reads the file for every row, and it still aborts a run because of an edit the user may not care about. Another alternative is a cache inside the services object. That hides when the table is reread and would outlive a single run. A per-run field in the workspace makes the scope explicit: one read per run.

`ResetFit` is public, so it must keep working on its own. It now reads the entry into `w.entry` and delegates to an internal `ResetWithEntry`. `RunSteps` calls `ResetWithEntry` directly, so the run does not read the file a second time after `RunFit`. `BuildCoefficientRow` is also public and now depends on `w.entry` being set. Any caller that uses it outside a run needs to call `ResetFit` first, and I still need to check who calls it. With the mismatch guard gone, `kMsgTableChanged` and `RelationCount` are no longer used, and both go away.

Edge cases need some thought. An entry with no relations, or a missing one, walks to 0 or -1. `ResetWithEntry` then returns a value no greater than 0, and `RunSteps` returns `FitOutcome::CloseRequested` as before. A damaged entry still throws inside the walk. Since the reset walks the same text first, it should probably fail there before any row is built, not partway through. The entry's line number is passed on to the walk, so error messages should still point at the right line in the file.

The tests should pin down that one whole run touches the table file exactly once, counting reads through a test's services if that can be arranged. They should also show that changing the table after the run starts has no effect on its result, and that the message about the table changing never appears. Existing fit results and the too-many-components refusal should come out unchanged, and `ResetFit` called on its own should still give the same `w.n`.